The settings menu only lays out properly on a large enough window. The help text box is always 500 pixels wide, so on a narrow window it runs past the edges. The block of tabs and rows is pinned a fixed distance above the bottom of the screen, so on a short window a long page pushes the rows and the help text above it off the top. The whole block, help text included, should fit on any window size. Help text should wrap to the available width, and a page with too many rows should scroll instead of overflowing.

Today `constructUi` fits the tab box to its content and places it at `viewport.y - tabSize.y - 90`. It then places the selected row's help box centred on the fixed `HelpBoxWidth`, 48 pixels plus its own height above the active list. Nothing depends on the viewport except centring and the bottom anchor. A wide help box runs off the sides, and a tall page, plus its help text, grows upward without limit. The gameplay rules menu has the same layout problem, and I want both menus to use the same approach.

For width, I ask the shared `ui::widgets::fitWidth` for a help width that suits `viewport.x`, capped at `HelpBoxWidth`. Wrapping text on every frame would be wasteful, so I store the current width in a new `m_helpWidth`, set to `HelpBoxWidth` in the constructor. Only when the fitted width differs from it do I call `wrapTo` on every description on every page. The help box's centring then uses `m_helpWidth` instead of the constant.

For height, I reserve room for the tallest help box on the active page, not the selected one. Otherwise the rows would jump whenever the selection moves to a longer description. The rows need their natural height before they can be limited. So I lift each list's limit with `ListBox::NoHeightLimit`, fit it to its content, and take the maximum over all `m_listBoxes`. Using every page keeps the tab box the same size when switching tabs. The fixed overhead passed to `fitVertically` is that help height plus the space from the help frame's top to the tab anchor and from the list to the tab frame's bottom. I also pass a preferred bottom gap, which is probably only honoured where there is room. The values 29, 43 and 63 get named constants with a comment describing the block they measure. The resulting `listHeight` is applied as the max height of every list. The tab box is then anchored at `fit.top + helpHeight + HelpTopAboveTabs` rather than from the bottom. I keep the help box positioned relative to the list's y, so that relationship stays as before. Reading `getActiveTab` has to move to the top, because the help measurement needs it.

Edge cases deserve a look. The limit can be smaller than a single row. The list-box tests cover that case: a limit of 10 still fits to 16 and shows the selected entry alone. A viewport exactly at the preferred layout should leave nothing scrolled. I am relying on `ListBox` to scroll as little as the selection needs and to draw the bars, and that needs checking against the list-box widget. I should also check that `setMaxHeight` clears any stale scroll offset when the limit is lifted and restored on each frame.

The widget behaviour is pinned by the ListBox and GridBox window tests. For this menu, a useful test builds the state, draws it into a small UI and asserts three things. The help box sits within the viewport's width. The tab box's top stays at or below the help box's bottom. The help box's top is not negative. A second draw at a larger size should re-wrap the help text back to full width.